When the journal is on a server and the connection file fails at start-up, the user sees only "error opening database file" with the path. The reason goes only to the log. Whoever set up the server cannot tell why it failed: wrong password, server not answering, a missing table or missing rights. The start-up error message should also give that reason.

Today Startup::run calls DatabaseLocator::searchDatabase with the password and a pointer for the last path tried. On failure it shows one error box with that path. The locator writes the server's own words to qWarning and leaves the user to guess. In the locator the connection code now works out a short, user-facing reason: the server's failure reason, "server not answering", or a table that is missing or lacks rights. It hands that reason back through a new optional out-parameter. It also stops searching at the first connection file found. So in Startup I only need to pass a QString for the reason and add it on its own line below the existing message.

The reason can be empty. A plain database file that fails to open, or an unexpected exception, fills nothing in. In that case the box must read exactly as before, with no trailing newline. Tests should check three cases: each way a server journal fails to connect ends start-up with its reason in the message, the role's password never appears in that message, and the single failure message for ordinary files stays unchanged.